The program can already produce a PNG, PDF prints, a printed list, a list CSV and an import from the command line. It has no way to export a project as an HTML page or as an iCalendar file without opening a window. Both exports should run as batch commands, so that scripts and scheduled jobs can publish a schedule as a web page or share it with calendar applications.

main() compares argv[1] against two tables of batch commands. A match in paintingCommands runs its handler on the offscreen platform, because that work paints with fonts and needs the GUI library but no display. A match in quietCommands runs its handler with no GUI library at all. Everything else falls through to the normal window. The HTML export lays out the chart with fonts, so it belongs in the painting table. The iCalendar export only writes text, so it belongs in the quiet table, where it stays light to run on a headless server. I am adding both to one new ExportBatch unit with kHtmlCommand/runHtml and kIcsCommand/runIcs, mirroring how ReportBatch offers two commands. I also need to update the comments above each table.

Elsewhere, the HTML page can show more days than fit on one screen at screen scale. TimeAxis therefore gets a columns override, and dayColumns() falls back to timeScale when columns is 0. That way the interactive chart keeps its current behaviour. Tests should pin down a few things: that each command name reaches its handler, that the HTML command works with no display present, that the ICS command never creates a GUI application, and that an unknown argv[1] still opens the window.